String ids are still written as bare numbers across the UI sources, or hidden in small per-file constants. The same id gets its own private name in several files: the "description too long" message, for example, is declared separately in two dialogs. Nothing ties these numbers to the string table, so a typo or a stale id goes unnoticed. The ids should have one shared, named list that every file uses. The string-table test should check that every name the sources use is in that list, and that the list and the table hold exactly the same ids, so the two stay in step.

Today the test's scanner walks every .cpp and .h under src. It collects ids in two ways: the first numeric argument of StringUtf8, StringGbk, StringQ-something or ShowMessage, and any five-digit number in the ranges only string ids use, which are 61204 to 61418 plus 57344 and 57345. It keeps a map from id to the first file that names it, then checks that each id has built-in text or is one of the ids marked as having none. That works only while ids stay numeric. Files such as CMainFrame and CCJTreeCtrl keep them in local constexpr constants, and the number sweep catches those only because the literal still sits in the file. UiText is not in the call pattern at all.

The change I want is a central res/StringIds.h whose entries look like IdsName = number, with the UI files switched to those names. Once a file writes UiText(IdsEditorTitle), no number appears in it, so the current scanner loses it. I could stop scanning and trust the compiler, but the compiler only proves a name exists. It cannot prove the number behind the name has text in the table, or that the header and the table agree. So the test has to read the header itself. A multiline regex over lines of the form Ids-word = digits is enough for that; I don't want to parse C++ properly.

For the sources I match words beginning with Ids and a capital letter, and look each one up in the header map. A name the header lacks gets -1 and fails with a message saying it is missing from res/StringIds.h. The id check is skipped for that name so one mistake doesn't give two failures. Bare numbers are still collected, and I add UiText to the call pattern. I widen the string-only range to 61599, probably so that ids added later are still caught, but that bound needs a look against the table. The map key becomes the text as written rather than the id, so a name and a leftover literal for the same id are reported apart, each with its file.

The second test pins the header to the table both ways. Every named id must have text or be marked without text. No two names may share a number, because the refactor exists to remove duplicates like the two DescriptionTooLongId constants. And for each id from 0 to 65535 that has text or is marked without, the header must name it. One edge: std::map::emplace keeps the first of two identical names, so a name repeated in the header goes unseen. The compiler would probably reject that anyway.

The old check EXPECT_FALSE(used.empty()) is too weak. If the source path is wrong, or the patterns drift, the test passes while checking almost nothing. I raise the floor to more than 50 entries. I also pull the file read into ReadSource so the header and the sources share it, pull the range test into InStringOnlyRange, and pull the text check into HasTextOrIsWithout since both tests use it. The include becomes <map>, which the code already relied on.

Besides the test, CMainFrame, CCJTreeCtrl, CNewScreenDlg and CScreenSettingsDlg drop their local constants and include StringIds.h. The remaining UI files still need a look for stray numeric ids. The broader name pattern will also flag any unrelated identifier that starts with Ids and a capital, which I would rather rename than exempt.